The tests reach the application's windows through the global pointers declared in "gui/AppWindows.h". They read g_formPlaylist, g_formMain and g_formEncode directly, and every test file has to include that header to do it. This ties the test suite to how the application stores its windows. Any change to those globals ripples through dozens of test files. Tests should get at the main, playlist and encode windows through the testing support layer, or through the main form itself, and should no longer include the globals header.

In this CD playback test file, every use of the playlist window goes through BrelkosPlayer::g_formPlaylist: BuildDriveMenu, GetDriveNames and ListDriveTracks. The file includes "gui/AppWindows.h" only so it can see that global. The same pattern appears across the other tests. The main window test checks g_formMain and g_formPlaylist for null after close. The key test reaches into g_formEncode. The suite is coupled to a global that the application may want to hide or replace.

The testing_support namespace already hands out CreateMainWindow and CloseMainWindow, so accessors there are the natural home. PlaylistWindow(), MainWindow() and EncodeWindow() each return the current window, or nullptr once it is closed. That nullptr behaviour matters because ClosingWithNothingPlayingLogsTheStopLine asserts both are null after closing. The benchmark-style code has a FormMain* in hand, so it can ask form->GetPlaylistWindow() instead. That is arguably cleaner, but the gtest fixtures don't always keep the form around, and a single testing-support call reads well inside lambdas such as WaitFor predicates. In this file I call PlaylistWindow() unqualified. That relies on the file already being inside or using testing_support, which I should confirm still holds once the AppWindows include is dropped.

The accessors must return the live object on every call rather than a cached pointer. PlaylistWindowFollowsTheMainWindow polls the position inside a lambda, and the fault tests recreate the main window repeatedly. The behaviour of these tests should not change at all. The same drive labels are checked against ID_PLAYLIST_DRIVE_FIRST + i, the track list has count 3, and the empty-drive log line still appears. Passing tests are the check. I also need to make sure the testing support header itself declares these accessors and that no remaining test still includes AppWindows.h.